The supervisor release window that asks for the cash password before the cash book opens lets anyone keep guessing with no limit, and wrong tries leave no record. After three wrong passwords in a row, each further try should have to wait longer, up to a minute. The window should say how long to wait and stay usable. Every wrong password should be written to the audit trail.

Today TFrmLiberacao::BitBtn1Click compares Edit1 with SENHACAIXA. On a mismatch it shows "Senha Incorreta !!!", clears the field and returns, so nothing counts failures or slows repeated guesses. I plan to keep an AttemptThrottle from base/approval.h as a member built with doublingWait(FreeTries = 3, MaxWaitSeconds = 60). Time comes from m_dm.clock().now() and not the wall clock, so a test can move time forward. I will not disable the OK button or block in a modal wait. The user can still cancel. A press during the wait only warns with the remaining seconds and does not count as a failure. A public secondsToWait() lets tests check the state.

Each failure records an AuditEntry (SenhaIncorreta, table "liberacao", attempt count and wait) through AuditTrail::record. A DbError there is reported but must not stop the throttle. A new label, lblEspera, shows the countdown, refreshed by a 500 ms QTimer that stops itself at zero. The fixed height grows to fit the label. Success resets the throttle and clears the label. Tests should check that three failures cost no wait, that the fourth starts the doubling up to 60 s, that a press during the wait adds no failure, and that success resets the count.